The Stats Manager's game list has its own hand-written list model just to make item texts only when the combo asks for them. This keeps a list of 32767 games quick to open, but it duplicates the lazy-list machinery the shell already has for other combos. The game list should use that shared approach and show the same items as before.

Today GameListItems is a QAbstractListModel that holds a reference to the TeamState and a copy of keys.Entries. It answers rowCount and data for the display, edit and accessible-text roles. Row 0 gives kGameFilterItem, and any other row looks the entry up in scheduleRecords, returning an empty string if that entry is no longer in the table. StatsManager builds this model itself, sets it on cboGame, sets AdjustToMinimumContentsLengthWithIcon, and turns on uniform item sizes on the QListView. That is the same work the shell's lazy_items helper probably already does, so I'll call useLazyItems on cboGame with a width of 0, since the box's place gives its size. Each time the manager loads, I'll call setRows with the entry count and a lambda. That leaves only the text logic in the game-list code, as a plain function GameListItemText(s, keys, item).

The function has to keep the old edge cases. An item below 0 or at or past keys.Entries.size() returns an empty QString. Item 0 returns the filter text. An entry index outside the schedule returns empty. The lambda captures this and reads keys_ when it is called, so it always sees the current keys. The header drops QAbstractListModel, StatsManager drops QListView and changes the gameItems_ type to LazyTextModel, and the FillGameList comment now names the new function. The test helper itemTexts should loop over keys.Entries and call the function directly. The existing tests should still pin down the same texts, including the filter item and the empty text for a stale entry.